The tray menu's per-window commands are named HIDE_WINDOW and SHOW_WINDOW. That is easy to confuse with hiding or showing the main window, or with the hide-all-windows entry. Rename the kinds so they clearly mean "hide or show a window from the listed entries". Also let the tray menu's fake host be used outside the one test file that defines it today, so other tests can reuse it. Behaviour must not change.

The tray command kinds HIDE_WINDOW and SHOW_WINDOW already dispatch to hide_listed_window and show_listed_window in TrayCommands::carry_out. Their names read as if they could mean the main window, which the tray host hides separately through hide_main_window. I'm renaming them to HIDE_LISTED_WINDOW and SHOW_LISTED_WINDOW so they match the functions they call. I keep the id ranges the same: HIDE_WINDOW_BASE and SHOW_WINDOW_BASE still back them in ENTRY_RANGES, so command identifiers are unchanged. The rename has to reach the enum, the dispatch switch, the range table, and the test helpers hide_window_id and show_window_id. Any other users of the old names still need a search.

The test file defines FakeTrayHost inline. It records the calls the menu makes, refreshes by calling settle_and_enumerate on the engine, and has a tab_control_accepts switch. I'm moving it into its own header, app/fake_tray_host.h, so other tests can include it rather than copy it. Its behaviour must stay exactly the same, including the recorded call strings such as "refresh after action" and "switch to tab N", because existing assertions probably compare against them. The existing tests should pass untouched apart from the enum names. That checks that each listed-window id still round-trips to the right kind and index and drives the same host calls.